Test doubles such as the scripted FTDI driver install and uninstall themselves as the global driver through matching calls in their constructor and destructor. It is easy to forget the uninstall call or get it wrong. Each double should stay installed exactly for its own lifetime, handled the same way everywhere.

Today ScriptedDriver's constructor calls InstallFtdiDriver(this) and its destructor calls InstallFtdiDriver(nullptr). The same hand-written pair appears in other seams (pump, message boxes, desktop) and in fixtures that install a simulated analyzer, some of which uninstall in a destructor body and some at the end of main. I want one idiom: a const ScopedInstall<FtdiDriver> member built from *this, so the object owns its install and no destructor has to remember to undo it. I use a member rather than a base class because the class already derives from FtdiDriver.

Member order matters. I put m_installed after m_clock and before m_line and m_playback. That means the install happens before those two members are built, and the uninstall happens after they are destroyed. Before, the uninstall ran first, in the destructor body. I need to check that nothing reaches the driver while m_line and m_playback are being built or torn down. The const member also probably makes the class non-copyable, which suits a driver that registers its own address. A test should check that the driver is installed while the object lives and that nothing is installed once it is gone.